Formatting in this file drifts from the project style. A single-line `if` keeps its body on the same line, and a long exception message wraps differently from the rest of the codebase. Bring the file in line with the project's formatter so that formatting noise stops cluttering future reviews. Behaviour must not change.

In SaveToFile, the fallback `if (type.empty()) type = FLoadedDBTypes.Values(name);` sits on one line. The project style, which other files are moving to at the same time, puts the controlled statement on its own line. In CheckUpdateKey, the throw for an update key that is missing from FStruct->FieldNames wraps its message under the opening parenthesis. The formatter instead breaks right after `ETabrelayError(` and indents the concatenated string one level. The cause is simply that this file does not yet follow the current formatter settings. So I reformat it rather than hand-tune other spots that happen to look off.

The only things that need care are semantic ones. The message text of "The update key ... is not among the fields written; without it every row of the table would be overwritten" must stay identical, including the spaces around the join points. The FieldDBTypes-then-FLoadedDBTypes fallback must keep the same order. No test has to change. Existing tests on the save output and on the update-key error text should still pass as they are.